When the OBD adaptation reset is confirmed and the ECU does not acknowledge the clear command for one or both banks, the program stays silent. The user may then believe the learned tables were erased when the ECU still holds them. The ECU's refusal or failure should be told to the user. The page should still show what the ECU actually holds afterwards.

Today ActOBDAdaptResetExecute takes the busy bracket and the atomic section, then calls DoAction for doACT_APP_clearOBDAdaptTableB1 and B2 and ignores both results. It then reads both tables back. When the ECU answers with an error frame, nothing tells the user. I will keep both DoAction results, and I will ask for bank 2 even when bank 1 fails, because each table is independent and a refusal on one should not leave the other uncleared. The reads stay in place so the page always reflects the ECU's real contents.

The warning must not appear while the busy bracket and the atomic lock are held. A modal message inside the lock would block other bus traffic and keep the busy state on. So I will put the work in an inner scope and raise Common->WarningMessage after it ends, guarded by Common being set. A test should inject error frames only on cmdDoAction and answer yes to the question, then check two things: a second message saying the ECU did not confirm the reset, and both tables matching the simulated ECU memory.